The engine's video sink does not tell upstream that it can take frames with padded plane layouts. A decoder that pads its frames, with wider strides or shifted plane offsets, therefore has to copy every frame into the default tight layout before handing it over. That copy costs time and memory bandwidth for each frame. The sink should accept such buffers as the decoder produces them. The frame hand-off reading planes at the offsets and strides each buffer describes is the other half of this work.

The video sink is built by make_video_sink: a bin of a capsfilter linked to a fakesink named "javavideosink", with a ghost pad on the filter's sink pad. Nothing in it answers the allocation query with any metas, so a decoder that lays its frames out with padding has to copy them into the default layout. That is the copy I want to remove. The frame hand-off is being changed to take plane offsets and strides from a buffer's GstVideoMeta when one is present, so the sink can now honestly say it handles buffers that carry one.

A fakesink gives me no propose_allocation hook to override, and I don't want a custom sink class just for this. A downstream query probe on the fakesink's static sink pad is enough. It fires on the streaming thread, and when the query is an allocation query I add GST_VIDEO_META_API_TYPE, unless it is already listed, so the meta doesn't appear twice. The probe always returns GST_PAD_PROBE_OK so the query goes on to the fakesink. I need to include the video header for the meta API, and the pad reference from gst_element_get_static_pad has to be unreffed once the probe is attached.

Edge cases live mostly on the reading side. A meta whose format, size or plane count differs from the caps, or a stride that is not positive, should make that frame be dropped rather than misread. A test should decode a clip through a padding decoder, or a source that attaches a meta with non-default strides, and check that the delivered frame matches the tightly laid-out reference.